The printed planetarium grid header takes its version number from a macro that falls back to a hard-coded "1.0.0" inside this window's source when the build doesn't supply one. So printouts can show a stale or wrong version, and it can differ from what the rest of the program reports. The printed title should show the program's single, real version.

Right now frmStrova1::StampaGriglia builds the print title with TitoloStampaPlanetario(STROVA_VERSIONE). STROVA_VERSIONE is guarded by an #ifndef near the top of this file, and when the build defines nothing it silently becomes "1.0.0". The version is effectively owned by this window's source, so anything else that needs it either repeats the fallback or disagrees with it. I'd rather read it from one place under services, next to deltat and ingresso: a services/versione.h header exposing a kVersioneStrova constant. I'm not just keeping the macro and defining it more carefully in the build. A named constant can be used by any file that includes the header. It also can't be quietly overridden per translation unit.

So I drop the local #ifndef block, include services/versione.h, and pass kVersioneStrova to TitoloStampaPlanetario. The header itself is outside this file, and it still needs a look at how it gets its value, probably still from the build definition with a single fallback there. Any other place that uses STROVA_VERSIONE should move to the constant too. A test should check that the printed title contains exactly the value of kVersioneStrova, without assuming it is "1.0.0".